When a recording run crashes, the crash handler keeps the demo by calling the normal demo-file writer from inside the fault handler, and that writer allocates and works with strings and files. The crash path needs to write the demo from storage prepared beforehand, closing it off with filler records without touching the live buffer. Without this, keeping a crashed run's demo is not dependable.

Today WriteHeader pads long gaps between records by writing a filler header into the buffer field by field. It writes a 4-bit delta of MaxDelta (15), a 0 class bit, and the 5-bit RecFiller type, each through WriteNumBits. The crash path, which runs in the fault handler, has to append closing fillers to its own copy without modifying `buffer`, so it needs that same bit pattern as a single value it can emit itself. I plan to make the header a static function, FillerRecordBits(delta), that returns the packed bits in order from the lowest bit: delta, then class, then type. I'll also expose FillerRecordBitCount (10) and MaxRecordDelta (15) on DemoStream so the crash code can use them too. The file-local MaxDelta is defined as MaxRecordDelta, and WriteHeader writes the packed value with one WriteNumBits call, so there is a single place that defines the layout.

A static_assert keeps DeltaBits + 1 + TypeBits equal to FillerRecordBitCount. The delta is clamped to the range 0 through MaxDelta so that an out-of-range value cannot spill into the class or type bits. This only gives the same bits as before if WriteNumBits writes lowest bit first. That seems likely from the header comment, but I still need to check it. A test should check that FillerRecordBits(15) produces exactly the bits the old three writes produced. It should also check that values outside the range are clamped, and that a recording with a gap longer than 15 updates still round-trips through playback.